Profiles can't say where their password is kept. Saving a profile that keeps its secret somewhere other than the ini file should take Password and Account out of the file. Renaming a profile should also be possible. Today the ini class can only write values or erase a whole section, so it can't remove one key or rename a section.

TIniFile offers WriteString, WriteInteger, WriteBool and EraseSection. EraseSection goes through Rewrite with the matching IniDocument operation. There is no way to drop a single key or rename a section. The profile writer needs both. When a profile's store is not File, WriteProfileKeys must delete Password and Account. RenameProfile must move a section under a new name in a single rewrite, so the keys are not copied one by one. IniDocument gains EraseKey and RenameSection. Both return false when nothing matched, which mirrors EraseSection.

I'll model DeleteKey and RenameSection on EraseSection, with one difference. Before calling Rewrite, I'll take a Snapshot and try the edit on that copy. If the copy's edit returns false, I'll skip Rewrite entirely. That way a missing key or section causes no write, which the header comment promises. This matters because WriteProfileKeys deletes keys on every save of a profile not kept in the file, and most of those keys are usually already gone. Tests should check the following. Deleting a missing key leaves the file bytes unchanged. Every copy of a duplicated key is removed. A rename keeps the section's lines and applies to every same-named section.